Several end-to-end test files for the SOAP front end each carry their own copy of the same helpers. There is a reply struct holding the status and body, an envelope builder, the expected reply head, a curl-over-popen poster, and a serve() preamble. That preamble picks an API port, starts the program, waits for LIVE and reads the SOAP port. The copies have already started to drift in small ways, and fixing anything means editing every file. The tests in this utility-request file should use one shared way to start the program and post SOAP requests. Their behaviour and assertions should stay exactly as they are.

This test file defines its own CurlReply, an envelope() that wraps a header and body in a SOAP envelope, and a kReplyHead string. It also has a post() method. That method writes the body to request.xml in the test directory and runs curl with a SOAPAction header, an optional extra argument and a max time that defaults to 20. It splits the output at the last line feed into body and status. serve() picks a free API port and sets kpxclient.kpxapi_server.port. It starts the program, waits for kLive and reads the SOAP port from the "SOAP server listening on 127.0.0.1:" log line. Then it connects both scripted handlers. The record, snap and state test files repeat almost all of this. The state tests differ slightly because they also set kpxclient.server.port themselves.

The problem is plain duplication. The fix is to lean on shared pieces. The fixture gets a start_serving() that does the port setup, start, LIVE wait and SOAP-port lookup, and leaves m_api_port set for handler connections. It also gets a soap_post(action, body, extra, max_time) that runs curl and returns a qdt::Reply. The envelope builder and kReplyHead move into a qdt namespace so all test files share them. Another option would be a free function taking a port, but putting it on the fixture keeps access to m_dir and the SOAP port without passing them around. That is what the per-file post() methods already relied on.

In this file I drop the local struct, the envelope, kReplyHead, post() and m_soap_port. I also drop the cstdio and fstream includes, which only post() used. serve() still sets kpxclient.write_access_hosts to (127.0.0.1) before the fixture starts the program, since the setting has to be in m_settings beforehand. After that, serve() calls start_serving() under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper. The handlers then connect to m_api_port. The handler connect loop in the snap test file also moves to a shared connect_handler. I should check whether this file's ScriptedHandler benefits from that as well.

The edge cases are the two extra parameters. Several calls pass "--interface 127.0.0.3" to test the refused source address, so soap_post must splice the extra argument in the same place in the curl command. The LOOSE no-operation call passes a max time of 1 and expects status 0 because it is never answered. So soap_post must keep a configurable max time with the same default of 20. It must also still return status 0 and an empty or partial body when curl gets nothing back. The RegistrationInfo loop of up to 100 posts relies on each post being a fresh curl run.

The exact-body comparisons build on kReplyHead. The shared constant must therefore be byte-for-byte the same XML declaration and Envelope opening with the soap namespace. The shared envelope() must produce exactly the old wrapping, or handler-side field checks such as PUX, SIC, DOMAIN and the AcronymList values could shift. The state tests' post() can post the body twice on one connection. It probably still needs its own curl invocation, or an option in the shared helper. That needs a look when that file is converted.

No new tests are needed. The existing ones are the check. Both test cases in this file should pass with unchanged expectations. These include the 200 and 500 statuses, the AccessDenied faults (one of them naming (127.0.0.3)), the RecordNotFound fault with the escaped text, the STANDBY state reply, and the registration ordering. The record, snap and state suites should also pass after the switch.